When Mosaic is the chosen browser, its pages always open in the system's default browser, even on machines where Mosaic is installed. A Mosaic this program started is also never asked to quit. Pages should go to Mosaic itself whenever it is registered, falling back to the system only when it is absent, and Mosaic should be closed on exit like the other browsers.

Right now `CMosaicBrowser::ShowFile` builds the file URL with its fragment and journals it, then just returns `OpenPageWithSystem(path)`. `Exit` only clears `m_bStarted` and returns false. The reason is that Mosaic is driven through an automation class rather than DDE, and nothing here binds to it. So I am adding a `CallAutomation` entry point to `CBrowserSystem`, implemented in the Win32 system and in the memory fake, and a small helper that calls it and journals failures. A missing registration logs "Unable to find Mosiac registry entry", keeping the spelling the journal has always used. A failed attach logs its own line.

`ShowFile` will send `ResolveUrl` with the full target, then `DoActivate`. It falls back to the system only on `kNotRegistered`. A Mosaic that is registered but cannot be attached, or that refuses a call, gets no fallback, so the user does not see two browsers. `ShowFile` returns false in every case, because Mosaic never reports back whether the page was shown. `Exit` sends `DoUserCommand` with Mosaic's exit command and returns true only on `kDone`. A destructor calls `Exit` when `m_bStarted` is set.

Tests should pin down several things: the false return, the fallback when Mosaic is not registered, and that a non-page such as SETUP.EXE still is not opened. They should also check the exact calls made on the automation class and the journal lines.